The typing guide and the part dialog each play note waves on their own thread pool, stop the sound device by hand, and wait in a hand-written destructor. The two copies of this threading logic have drifted apart and are easy to get wrong when a dialog closes mid-note. I want both dialogs to share one background wave player with the same behaviour: start and stop sounds cleanly, and close without hanging or leaking a playing thread.

Right now TypingGuide keeps a SoundDevice reference and a QThreadPool limited to one thread. In showSlot it calls sound_.Stop() and then queues a lambda that plays the slot's wave. Its destructor stops the device and waits for the pool. PartDialog does the same thing with a nullable SoundDevice pointer, an atomic stop_ flag checked between steps, and activeThreadCount() to turn the play button into a stop toggle. Because this is duplicated, the stop-then-wait shutdown ordering has to be right twice. I'll pull it into a WavePlayer in ui/waveplayer.h. It takes a SoundDevice&, play() takes a list of wave paths, and it has playing() and stop(). Its destructor handles the stop and the join, so TypingGuide can drop its destructor entirely and PartDialog's destructor can become the default.

Since PartDialog may have no device, it holds a unique_ptr<WavePlayer> that is null in that case, and the play button's enabled state depends on that pointer. TypingGuide always has a device, so it holds the player by value. play() has to interrupt whatever is already sounding, because showSlot used to stop the device before each new note. Tests should check that starting a new play cuts off the current one, that stop() ends a sequence between steps, that playing() reports correctly, and that destroying a dialog mid-play returns quickly.